The test suite has grown large, and some tests now cost more to run and maintain than they return. In the decoder reply and decoder process tests, one test feeds a list of hand-damaged replies to the reader. Another checks that a loader's error comes back from the child process unchanged, and it starts the decoder each time. Similar tests have built up in other areas too. We want a leaner suite that keeps the checks that matter, so it stays quick and easy to change without losing useful coverage.

In this file, `ADamagedReplyIsNeverTakenForAPicture` builds a good bitmap reply with `PictureReply` and then makes many altered copies of it. It writes raw little-endian values at fixed byte offsets: 12 and 16 for width and height, 8 for the type, 24 and 28 for page and page count, and 12 for the text length of an `ErrorReply`. Each copy must make `DecoderReplyReader::Finish` report `Damaged`. `TheLoadersErrorsComeBackAsTheyWere` runs `ErrorOf` on `truncated.png` and `missing.bmp` through the child decoder. It compares the error number 999, the exact description text, the source "GDI+ Module", and `ErrorNumber::FileNotFound`.

Both tests are tightly bound to internal detail. The first hard-codes the reply layout offset by offset, so any change to the wire format breaks it even when the behaviour is still right. The second pins exact message strings and also pays for a process launch. The decision is to remove both tests, and nothing takes their place in this file. I prefer that to rewriting them around named layout constants, because the aim is a smaller suite, not the same checks in a new form. The same pruning applies in several other test files at once. It drops the rotation undo and save-filter tests, the PDF child-process render test together with its now-unused `Render` helper and includes, the PDF page dialog fixture and its widget includes, the data-file cancel test, and the small-angle rotation test.

What remains here must still be meaningful. `APictureArrivesWholeInAnyPieces` still exercises the reader. `GoodFilesArriveAsTheLoadersGiveThem` still checks the metafile round trip through the decoder process, and `AFileThatCrashesTheDecoderIsAnError` still covers crashes. After removing the other tests I should check this file's includes and helpers. `qToLittleEndian`, `ErrorReply` and `ErrorOf` may now be unused, and if so they should go, to avoid warnings.

No new test is needed. I only need to confirm that the remaining suites build and pass, and that the edits remove no fixture or helper that another test still depends on.